Compaction opens a document by its name, tests it, copies it and then replaces it by name. If the file is changed or swapped out between those steps, the rewrite can be based on one file and land over another. It should work on the single file that was opened. A replacement should go in only if that file is still as it was. If it changed, the file should be reported as changed during compaction, not overwritten. Dry runs and no-op checks should also come from that open file.

Right now the storage wrapper's root constructor takes only a name. It opens or creates through StgOpenStorage or StgCreateDocfile, so each step resolves the path again. Release() then does the flush and the swap as one step. The compaction pass calls MeasureCompaction and CompactDocument by file name and restores the times on that name afterwards. Nothing ties those steps to one inode. The storage layer is getting StgOpenHeldStorage and StgCreateReplacement over a HeldFile, so the wrapper needs a second TRootStorage constructor. For open, it tests the held descriptor through a HeldFileDevice, folding a CfbError into lastResult_, and then opens from it. For create, it makes the replacement that Release() swaps in only when the held file is unchanged. name_ comes from the held file's path.

I am splitting Release() into Prepare, Swap and Settle so a caller can flush many replacements before swapping, and can sync the folder once. Their failures use the same "root storage release failed" message. NotCurrent reaches the pass and should map to ChangedDuringCompaction, not to Failed. MatchesOwnCopy and MeasureCopy let a dry run or an unchanged check use the opened file without writing anything. The compaction code still needs rework to hold the file across these steps. Tests should pin these cases: a file changed between open and swap is left alone and reported as changed; a file changed after Swap(false) is swapped back by Settle; a damaged held file is refused at "root storage open failed"; MeasureCopy matches the real copy's size.